When discpack is killed mid-write, it leaves a randomly named scratch file beside the output. Repeated killed runs pile these up, and nothing ever cleans them. The scratch file should have one predictable name beside the output, and the next run should clear any such leftover. The original image must never be written over, even if that name is a hard link to it.

Right now write_planned_image opens the original read-only, then makes its scratch file with mkostemp on "<output>.XXXXXX". That guarantees a fresh file, so nothing existing is ever written. But every run that dies between creation and the final rename or unlink leaves its own file with a new random suffix, and no later run can know which leftovers are ours. I want the name to be fixed at "<output>.partial", taken from common::scratch_path_of, and the doc comment in the header should say so. Then a killed run leaves at most one stray file, and the next run removes it first.

A fixed name loses the mkostemp promise, so I keep it another way. I unlink whatever is there, then create the file with O_CREAT|O_EXCL, so I never open an existing file for writing. The unlink is harmless for a plain leftover, but if the scratch name is a hard link to the original, removing it and writing a new image there is not what the user asked for. So I first fstat the open original and lstat the scratch path. If device and inode match, I close and refuse with "<scratch> is the original image; it cannot be the scratch file". The create-failure message also names the scratch path now. Tests should pin the new message for an unwritable directory, the hard-link refusal with the original unchanged, and a stale .partial that is cleared, with output produced and no .partial left.